When an imported disc session has an item renamed and then something edited inside it, the queued edits name the wrong path. Replaying the queue on the disc's session then fails quietly, and the burn goes ahead with the old items still present (a removed file reappears). Queued edits should follow earlier renames. An edit that cannot be replayed should stop the job rather than burn a wrong disc.

Today btn_RenameClick and btn_RemoveClick take the todo caption from FolderRows::subItem(row, 4), which is probably the item's path as the disc had it. CompilationAdder::replaceExisting uses the "source" attribute for replaced files. The burn replays the queue in order on the session as the disc holds it, so after a folder rename, the later entries must name the item where the earlier entries have put it. For that reason I switch all three to CompilationDocument::nodePath(element), the path in the compilation now. I also update the comments on AddToDo and QueueEntry to match. In TBurnRoad::StartProcess, the RemoveFile/RenameFile/RenameDir calls ignore sdk->LastError(). I want a non-zero error to call EndCopyAfterPrepare with "Prepare process failed (reason)" and return.

In this file I add a road test. An entry deletes "\Papers\second.txt", a file the earlier session does not hold. The test expects the job to end with the prepare-failed log and not "completed successfully", prepareRuns to stay 0, and nothing to be written to the medium. A multisession test elsewhere covers remove, rename and same-name replace inside a renamed folder.